The recorder cannot tell which recorded navigation a finished load belongs to, or whether the page came as requested. It gets this by comparing address spellings. Each recorded request should know what it got: its status, its final address, or its failure. A failed or replaced page must never end the session or fill the record page.

Besides SplitUrl, the address header declares NormalizeUrl. It rewrites an address the way the browser is said to report a loaded address: scheme and host in lower case, the default ":80" or ":443" dropped, "\" read as "/", dot segments removed, and hex digits in percent-escapes upper-cased. It probably exists so the session can match a completed URL against the one it recorded, by comparing text. That is guesswork about the engine's spelling, and it says nothing about whether the load actually succeeded.

The recording session is moving to tracking answers per browser object, with a PageAnswer passed in on completion. Once that is in place, NormalizeUrl should have no callers. I want to remove its declaration and definition, trim the header's opening comment to say only "taken apart for the document's lines", and drop it from the session header's list of what it uses from address.h. Before deleting it I still need to search for any remaining callers, and delete its tests. The tests that stay should pin down that SplitUrl behaves as before: nullopt unless the URL has the shape scheme "://" authority, with a non-empty authority.